The input-file type lives in the platform layer, so the image readers, CLI and fuzz/test helpers all take platform::InputFile and have to pull in the whole platform header just to read a file. Reading input belongs with the shared base code and should be usable without the platform namespace.

Today the TGA fuzz harness declares its inputs as platform::InputFile, both in the main entry and in check_same_decoding, where it reopens the scratch file and reads the header again. The helpers it calls, fuzz::open_as_input and fuzz::reopen_input, take the same platform type. The class is probably not platform-specific in spirit. It is the reader's byte source. Keeping it under platform couples every reader and test to the system layer's header. I am moving the type into base, in its own header, and dropping the platform:: qualifier. Leaving a using-alias behind in platform would only keep the old coupling alive, so I prefer a clean rename.

The free function byte_source moves out of the platform header alongside it, and the ByteSource struct itself stays where it is. Because of that, callers in the PNG test have to drop platform:: too. The fuzz support header switches its include and signatures, and so do the TGA census header, the pixel-data header and the CLI open_input. The PCX test's using-declaration becomes redundant. The name platform::ErrorCode is untouched. Behaviour must not change, so the existing fuzzers and the read-back tests must still build and pass. That shows that opening, reopening and header reads behave as before.